When the application's exit step runs while another thread is still inside an ODBC call, for example while waiting on the host as the process exits, that call must not lose its records, its API lock or its loaded libraries underneath it. It should finish normally. Teardown should happen only on a later exit step, once nothing is running.

The ApiLockTest suite already covers a held lock that makes a second call time out. What it does not cover is the application object's ExitInstance running while a call such as SQLConnect is in progress on another thread. I want ExitInstance to leave that call alone. It should return 0 without freeing handle records or unloading libraries, and without forcing the API lock from under the running call. Probably that means the exit step tries for the lock and skips teardown when it cannot get it, instead of waiting on it or ignoring it. Whether the exit path does that today still needs a look.

The test holds the host with host_.Hold(), starts SQLConnect through std::async, and waits until the call is inside the host. It then calls ExitInstance and expects 0. After releasing the host it expects SQLConnect to return SQL_SUCCESS. A second ExitInstance with nothing running should take the lock and tear down, and then app_ is reset.